When captions are written on the pictures of a page, callers drawing a caption block only learn where its last line ends. They cannot tell where its first line starts. This matters when the block is anchored at the bottom of its area, because another caption has to sit just above that block without overlapping it, for example a comment sharing space with a long file name. Callers need that position without laying the block out a second time.

DrawCaptionBlock lays out the message with LayoutCaptionBlock and draws each line with a black edge. It returns the bottom of the last line, or y when nothing is drawn, so a block placed below a title can start there. Where the first line lands depends on the anchor. A caller stacking something above a bottom-anchored block would have to repeat the layout to find that point, and the two layouts could drift apart.

I'll add an optional out-parameter, firstTop, defaulting to nullptr in the declaration so existing calls compile unchanged. It is set to the top of the first laid-out line. When nothing is drawn, either because msg is empty or no lines come out, it falls back to y + h, so anything stacked above just uses the whole area. I set that fallback before the early return so every path writes it. I'm using an out-parameter rather than changing the return value, which callers already rely on. A test should check firstTop for an empty message and for a bottom-anchored block.